A dialog (such as a notice that the data file was replaced) holds its keys only for a fixed moment after it is first painted, and then its first button takes the focus. If the user is still typing a name when it comes up and keeps typing for longer than that moment, a Space or Return meant for the editor answers the dialog unseen. The dialog should take keys only after a pause in them, so that steady typing, however long, never answers it. A click should still answer at once.

Today `keyWhileHeld` just swallows a key while the hold is on. It returns `hold && hold->held` and does nothing else. The moment runs from the first paint no matter what, so a key held back now does nothing to delay the release. Once the timer fires, the next Space or Return typed on answers with the first button. The guard only covers the first stretch of typing and misses a user who types on for longer.

The fix is to restart the moment on each key that comes while the dialog is held. If `hold->timer` is set, I remove that source and call `startMoment` again for the dialog, then still return TRUE so the key does nothing. With no hold, or once it is released, the handler returns FALSE and keys work as usual. I only restart when a timer is pending. Before the first paint there is none, and the moment will start when the dialog is painted anyway.

The comments in the header and the implementation need to say that a key pressed meanwhile starts the moment again. A click is unchanged.

The test needs a dialog with a long hold, 2000 ms. It presses space every 0.3 s for three seconds, which is longer than the hold but with no gap as long as it. After each key it checks that nothing was answered and that no button has the focus. If the machine stalls for half the hold between two keys, that makes a real pause, so the test skips rather than fails. After the keys stop, the dialog must take keys within a timeout, and Return must then answer it.